The KDBX tests only check files our own code writes and reads back. Nothing shows that a vault made here and then edited and saved by KeePassXC still opens correctly. I want a test against a real file saved by KeePassXC, with non-ASCII titles and passwords, that reads the same on every platform. Users edit vaults in both programs, so this interoperability needs to be pinned down.

Today every case in tst_Kdbx builds its input in-process, through pagesRoundTrip, the bad-document cases, the gzip bomb case and the control-character case. So we only prove that our writer and our reader agree with each other. A file that KeePassXC has rewritten could differ in field order, header fields, compression or how it marks protected values, and nothing exercises that path. The plan is to commit a fixture file. I make it with kladdo-data on Linux, then add an entry to page 1 using keepassxc-cli 2.7.4. The test reads it through KdbxFile::read with the password "kladdo", passes the database to VaultPages::read, and compares the first page.

Producing the file inside the test is not possible because KeePassXC has to do the save, so a static fixture is the only honest option. The expected rows include ä, ß and ü, which also checks UTF-8 handling in both protected and unprotected fields. Row 0 is the entry we wrote and row 1 is the entry KeePassXC added. Loading the file needs a helper to read it and a data-directory macro, so I include support/TestFiles.h for readFile and TEST_DATA_DIR. I still need to confirm that the build defines TEST_DATA_DIR and that the .kdbx file gets added under kdbx/.